Preparing a harmonic record that has no convolver set currently fails with "no convolver, so its kernels could not be registered". A record without a convolver should still prepare and play. Its kernels should come from the CPU element operations, and they should be freed with its tree so that nothing leaks.

Right now prepareRecord throws as soon as record.pConvolver is null, and the header for start documents that rule: every record prepared needs its convolver, because kernels register only through one. So a program that deliberately clears a convolver with setcv(h, nullptr) cannot prepare that harmonic at all. I am dropping that guard. In registerKernels I pass a null registry to the GroupGuard when the record has no convolver, so the vectors register nothing and no group gets opened. Those kernels then stay owned by the program. The other option was to keep registering them into the shared registry with no convolver to consume them. That would fill registry->count() with entries nobody uses, so I am not doing it.

The header comments need updating too. The HLOC comment should say that element kernels no registry holds are freed by the program along with the tree. The start comment should drop the "every record needs its convolver" rule and describe the fallback instead. How the tree frees unregistered kernels still needs a check. The test should cover several things. It should prepare H1 with a convolver and H2 without one, and then check these points:
- The registry holds exactly one entry.
- H1's leaf has one registry id and H2's has none.
- H2's played kernels converge and match both a naive convolution and H1's output.
- After init_(), the pool and the registry return to baseline.